Writing an extracted or combined audio file to a caller-chosen name can truncate the very file the library is still reading. That file may be the loaded document or the sound file being copied. Saving checks a temporary name against the source by name, and it does so separately from creating the file. Outputs should be refused whenever they name a file that is still being read, so no input is lost.

Today FileStream exposes RefersTo(name), which compares a path with the open file. SaveDocument uses it to reject a temporary name that would clobber the loaded stream. CopyAddedAudio and GetAudioFile call CreateFileStream with kOpenWrite and no check at all, so an output name that is the document or the sound source gets truncated before it is read. Checking by name also leaves a gap between the check and the open. I want the stream to report a FileIdentity through Identity(), with a free IdentityOfStream that returns an empty identity for non-file streams. A new CreateOutputFileStream takes a span of identities to keep and returns 0, writing nothing, when the name is one of them. Callers pass the document stream, plus the sound stream where there is one.

Saving moves to a ReplacementFile that makes the temporary itself and syncs it during Commit. The stream therefore needs FileStream::Wrap to adopt an already open FILE, closing it on failure too. It also needs Flush(toDisk) so SaveDocument can skip the redundant sync. CreateFileStream no longer needs friend access, and RefersTo goes away. Tests should pin down refusal when the output is the loaded document or the sound source, with the input left intact. They should also cover a non-file document stream yielding no identity, and a normal save that still replaces the target.